In a browser the sound stays silent until the player presses a key or clicks, and the main menu gives no hint of this. The menu should say how to start the sound while that hold lasts, and never otherwise. The scripted test platform also needs a way to simulate the hold so this can be tested.

The scripted audio platform's AudioState tracks whether a device is present, open or lost, and tests can toggle presence through SetAudioDevicePresent. It has nothing that models a browser holding an open device silent until the player acts, so the platform query AudioAwaitsPlayer has no scripted answer. The sound layer's SoundAwaitsPlayer, and through it the intro screen, cannot be driven into that state. I'm adding an awaitsPlayer flag that defaults to false, so existing tests behave as before, and a SetAudioAwaitsPlayer setter beside SetAudioDevicePresent.

The query answers true only when deviceOpen and awaitsPlayer are both set. That matches the header, which says it concerns the open device. A closed device never reports a wait, even with the flag raised. OpenAudioDevice and CloseAudioDevice leave the flag alone, so it lasts until a test clears it. The menu test should pin down three things. Raising the flag adds only pixels in the rows between the high scores and the credits, more than a few letters' worth. Clearing it brings back the exact silent frame.